When a client fails to talk to Discwarden, the failure arrives with no explanation. Sending a command just returns false, and nothing in the log says whether the Discwarden process could not be found, whether its port name could not be built, or whether the remote port could not be obtained. That makes field problems hard to diagnose. I want an opt-in way for clients to get a log line at each step of this lookup chain that fails, so the cause is visible. It should be off by default so that normal callers, who may poll when Discwarden is absent, see no new noise.

Today the lookup runs as a chain: SendCommandToDiscwarden calls GetDiscwardenMessagePortRef, which calls GetDiscwardenMessagePortName, which calls GetDiscwardenPID. Each link returns false as soon as the link below it fails, and it gives no context. GetDiscwardenMessagePortRef already logs when CFMessagePortCreateRemote yields nothing, but a missing PID or a failed name lookup disappears without a trace. The caller ends up with a bare false.

I don't want to log these failures unconditionally. A missing Discwarden is probably a normal condition for some callers, and logging every attempt would flood the log. So I'm adding a process-wide switch, a std::atomic<bool> defaulting to false, with a setter next to SetDiscwardenClientLog. The setter name also has to go in the public header, which I still need to check. An atomic makes sense because SendCommandToDiscwarden keeps thread-local state (t_lastCommandRefused), which suggests it can run on several threads. A relaxed plain bool could race with the setter.

Each failing early return becomes a guarded LogClientMessage call that uses __func__, so the log shows which layer gave up. Because the layers nest, one missing PID will log at all three levels: PID, name, and port reference. That is intended, since it reads as a stack of context. The existing log for a failed CFMessagePortCreateRemote stays unconditional. I'm only gating the new messages, so current behaviour with the switch off is unchanged. The log function itself goes through g_clientLogP, so whatever sink the client set in SetDiscwardenClientLog still applies.

A test should pin down three things. First, with the switch off, a lookup against a non-running Discwarden produces no new messages. Second, with it on, the same failure emits the PID, name, and port-reference lines in that order through a custom log function set with SetDiscwardenClientLog. Third, turning the switch back off silences them again. None of this changes the return values or the cleared output parameters.